The test helper that builds firmware can only compile the one bundled example sketch, marquee8_max7219.ino, with the Arduino Uno build script. It also always writes a message header beside that sketch. The project is adding a way to send text to a board over a serial port, so tests need to compile other sketches, such as a receiver sketch. Such a sketch may have its own companion files, may use a different build script, and does not take a baked-in message. Tests should be able to build any sketch that way, with the usual edits and the library copy. The existing example build must keep working exactly as before.

At present build_example creates a library folder under the given folder and gathers the files to write. These are the example sketch read from EXAMPLE_SKETCH under a fixed name, plus every header in SKETCH_LIBRARY. It applies each SketchEdit to the one file that holds its text, writes everything, and writes message.h. It then runs ARDUINO_UNO_BUILD_SKETCH to a fixed marquee8_max7219.elf. Everything that ties this to the example is hardcoded: the sketch path, its file name, the elf name, the build script and the message header.

I want to split this into a general build_sketch that takes the folder, a sketch path, a build script and the edits. build_example then shrinks to writing message.h and calling it. The sketch keeps its own file name in the folder, and the elf name comes from that file with its extension replaced by ".elf". Because the sketch stays first in files, files.front() still names it. A receiver sketch probably has helper headers beside it, so I copy every entry in the sketch's parent directory except the sketch itself. These become part of the editable files, so an edit can land in them too. I skip any file that already exists in the target folder, which keeps the message.h that build_example wrote from being overwritten by a stale copy beside the example. The iterator does not filter, so anything else in the sketch's parent directory gets read as well. That is probably fine for these sketch folders, but it is worth a look. I also switch to create_directories, so a folder that does not yet exist is created along with the library folder inside it.

Tests should pin down that the example still builds to the same elf name with the message in place. A second sketch should build through a different script, with its companion files copied and edits landing in them. An edit whose text matches no file should still fail as before.